When the program is ending while another thread is still running, that thread can still write the terminal enter, leave or cursor-reset strings. By then those strings may already be destroyed, so it can read freed memory. They need to stay valid until the process is gone.

Right now terminal_enter_sequence, terminal_leave_sequence and terminal_cursor_style_reset are namespace-scope const std::string objects, so their destructors run during static teardown. The event loop state has the same problem: another thread can still be inside the loop, or restoring the terminal, after exit has started and those strings are gone. The fix I am making for loop_state is to heap-allocate it and never free it. I will do the same here: each name becomes a const std::string& bound to a leaked *new std::string, and the header's extern declarations change to match.

A constexpr char array or std::string_view would also have no destructor. But callers probably append these as std::string or take .size(), so keeping the std::string type means callers compile unchanged. I still need to check that no caller takes the address of one of these strings in a way the change to a reference would affect. The contents must stay byte-for-byte the same. A test should check that each sequence still holds its exact escape bytes.